After loading a program bank, the instrument should go back to the mode it was in before the load. Today only a few modes are restored, and any other mode leaves the instrument in the wrong state. ARR PLAY should still get no mode message.

In CommLoad_Click, after TxPrgBank(Tag), a switch on ModeBeforeLoad sends a mode message only for ModeSongPlay, ModeProgram, ModeGlobal and ModeBackSeq. Every other value falls into the empty default, so no mode message follows the bank load. The cause is that this switch keeps its own partial copy of the mapping from mode to mode message. Any mode it does not list is quietly dropped, and each new mode would need another case here.

I want to hand the mode to one routine, TxModeOf, that sends the right message for any mode. I still need to check whether it exists and covers every mode; if it does not, I have to add it alongside the existing TxMode* functions. The one deliberate exception is ModeArrPlay, which keeps getting no message, so I guard it explicitly with a short comment. The TxWait.Leaving and timer handling after this stays as it is. A test should load a bank from each mode and check that the matching mode message is sent, including for modes that were not listed before. It should also check that ARR PLAY sends nothing.